The archive window can list, open, export and verify stored recordings, but nothing more. A reviewer cannot mark a recording as reviewed or approved with a comment. A recording cannot be removed for a stated reason. Record files that came from elsewhere cannot be brought into the archive. The list also omits each recording's excursion count and who set its mark, when, and with what comment. Reviewers need all of this in one place to work through recordings for QA sign-off, and the archive must take in files from other machines, either through a button or by dropping .jc files onto the window.

The archive dialog today has three actions: Open hands the current recording to the history window, Export writes its stored bytes, and Verify rechecks hashes and the audit chain. The recording list has serial, model, first, last, records and a reviewed column, and nothing else. The mark can be filtered on but never set from here, so the review workflow has no entry point. Nothing brings outside files in, and a bad recording cannot be dropped with a reason.

I plan three new public actions beside OpenCurrent and ExportCurrent: ReviewCurrent, DeleteCurrent and ImportFiles. ImportFiles takes a list of paths, reports what became of each file, and returns how many were newly stored. Each action needs user input, so I hold the questions in std::function members: askReview, askDeleteReason and chooseImportFiles. The constructor sets them to the skinned dialogs, meaning the CArchiveAskDlg helpers and a record-file chooser. Tests can then replace them without modal dialogs. I am not putting the dialogs straight into the slots, because that would make the window untestable. An empty file list counts as a cancel. Drag and drop reuses ImportFiles through dragEnterEvent and dropEvent, with setAcceptDrops turned on.

The list grows to ten columns. A Column enum (kSerial through kComment) fixes their order so tests and row code agree on positions. Counting excursions means analysing a recording's bytes, which is expensive. Bytes stored under a hash never change, so I cache the counts in a QHash keyed by the hash, and a reload does not redo them. The row and audit-row building move into AddRecordingRow and AddAuditRow so the longer Reload stays readable. The audit trail also needs a ReadTrail helper. Filtering only by stored fields would miss a user typing the shown, translated name of an action, so ReadTrail also adds the entries whose displayed action name holds the filter text.

Review and Delete both need the store and the current row, and both must report a missing selection or an unavailable archive. A CurrentStore helper returns the store and fills in the current recording, or returns null after showing why. After a review, delete or import the list reloads, and the user should not lose their place. So Reload remembers the current recording id first and restores it afterwards through SelectRecording. UpdateButtons runs on currentItemChanged so the row-bound buttons enable only when a row is chosen. I still need to check how a deleted recording should then appear in the list.

The analysis popup gains the same review action, so the answer type and the ask helper need to live in a shared header that both windows include. The archive-marks code also needs to be usable from the popup and its tests. The new column and button texts need TextIds for every edition. Import goes on the left of the button row, before the stretch, and the row-bound buttons stay to the right.

Tests should replace askReview and confirm that the mark, who set it, when and the comment appear in their columns, and that the selection survives the reload. A cancelled review or delete must change nothing. A delete must record its reason in the audit trail. ImportFiles should count only newly stored files, so importing the same file twice counts once. Dropped files should go the same way as the button. Typing a translated action name into the text filter should find the matching audit entries.